After switching instrument models, some pages and menus keep leftovers from the previous model. A control that one model hides can stay hidden under a model that should show it. A model-3 input caption can keep another model's "Comp 1" text. Options, tools and menu items keep whatever state the old model left behind. A page should look exactly as it does when the program starts fresh with the new model. Separately, the page selectors that the live view locks become hard to read when disabled, so users cannot tell which pages are running.

The pages and menus are driven by fixed rule tables. Each row names a control and gives a cell for the first family (models 1, 3, 5), a cell for model 2 and a cell for model 4, and applyCell carries the cell out. Several cells are keep(), which leaves the control alone. Others only touch one property: enable() changes the enabled state but not visibility. A Caption whose condition fails writes nothing. All of this works from a fresh start, because the controls begin in the state the window was built with. After a model change, though, they begin in whatever state the last model left them in.

Each gap has the same cause. cmdSetup_Sys_Display is hidden by the first family, and models 2 and 4 only enable it, so it stays invisible. btnStacking, btnNX19, btnNetworkCard and cmdOptions_NetworkCard are keep() for model 4, so model 2's choices survive. cmdTools_CreateRlyPreLbl, cmdTools_ClearDataLogger, mnuSRelay3, mnuSRelay4, mnuViewInput and mnuSetupPrint each keep under some model. The caption of cmdSetup_Inp_Comp(0) and mnuSIComp1 is only set under Model1or5. Model 3 falls outside that condition, so it inherits "Comp   1" or "Comp   &1" from model 2 or 4.

One option is a reset step that puts every control back to its built state before the rules run. That would spread the truth across two places, the window builder and the tables. Instead I want each row to say outright what every model does. I'll state that principle in the comment above the tables. Then I'll replace each keep() in these rows with the value a fresh start gives. For the misc options, that means the states the Options menu offers. The model 2 and 4 display entry becomes show(), which both shows and enables. Captions need a second text for the condition-false branch, so Cell gains an optional other text and caption() takes it as a third argument. The first family's comp caption then reads "Aux 1" on the page and "Aux &1" in the menu when the model is not 1 or 5. When other is null, Caption still leaves the text as it is. Rows whose condition is Always, or that give no other text, behave exactly as before.

I have to be careful that the fresh-start values I pick really match what the window shows at start-up for each model. In particular I need to check the model 3 captions and the option buttons under model 4 against what a clean launch produces. Rows built with all() for every model are not touched. The keep() helper itself stays available, but these tables should no longer rely on it for model-dependent controls.

The second issue is separate. While the live view runs it locks the page selectors, and Qt's default disabled text is hard to read. The grey pages built in buildWindow need the same readable colours. So right after buildWindow, frmMain's constructor should call useReadableDisabledText, before fillHooks and ShowOptionStates. Whether that helper covers every grey page still needs a look.

Tests should switch models and compare against a fresh start. Going from model 2 to model 3 must give "Aux 1" and "Aux &1". Going from model 1 to model 2 or 4 must leave cmdSetup_Sys_Display visible and enabled. Going from model 2 to model 4 must hide btnStacking and btnNX19 and show btnNetworkCard. cmdTools_ClearDataLogger must be disabled under models 2 and 4. mnuSRelay3 and mnuSRelay4 must be shown under the first family. A good general check is to capture every table control's visibility, enabled state and text after a fresh start with each model, then check that a switch from each other model yields the same snapshot.